Tools and tests still build selections with a separate plain, signal-free selection class. That class lives in the core selection header alongside the real interface. The core should only carry the interface. The lightmap tool and its tests should use the same editor selection the application uses, so there is one implementation to maintain and trust.

Today the core selection header declares the SelectionSet interface, its global get/set, and a PlainSelectionSet. That last class keeps entries of id and serial in entity-id order and sorts lazily on the first read after additions. It also dedupes by serial, and it emits no signals. The lightmap command tests, the atlas/texture tests and RunLightMapTool all instantiate it, add the scene root, and install it with SetSelectionSet. I want that second implementation gone from core. Callers should use EditorSelectionSet from the editor instead of moving the plain class elsewhere, so behaviour matches what the editor really does.

Removing the class also lets the header drop its unordered_set and vector includes. Each user needs the editor header included and its type switched. I still need to check that EditorSelectionSet gives the same ordering and duplicate handling these callers rely on. I also need to check whether firing signals with no listeners matters here. The bake/save/pack test should still expect CreateLightMaps to return 2 with the root selected.